The console's shared state (the crew list, the closing-password result, the end-of-day flag, the operator panel, the day log list) is reachable as raw public fields that any window or test can overwrite directly. The headers for this and for the session and per-day state also sit scattered under app, server and tickets. The shared state should live together in one place and be read and written only through accessors. Then writes can be found and controlled. The exit-windows test should keep proving the same end-of-day behaviour against that new surface.

Right now the exit-windows test includes "app/consolestate.h". It assigns console().Check1 = 1 before driving the end-of-day sequence through the real windows. It then asserts directly on the public members Check1, Label13 and List5: Check1 goes back to 0, Label13 holds "BIA", List5 holds ANA and BIA, and in the refused-password case Label13 is "nao". Every caller treats the console as a bag of public fields, so nothing stands between a window and a stray write. Session, sale-dates and server-list state are also spread across module folders even though they are all process-wide state.

I want the console to expose a getter and setter per value, like Check1() and setCheck1(). The header moves to a dedicated state directory next to session, saledates and serverlists. I keep the VB-era names as the accessor names, not renaming them to something more descriptive. That keeps the mapping to the forms obvious and keeps the change mechanical. Renaming belongs to a separate step. The include moves into alphabetical order as "state/consolestate.h". Other tests, such as the exit-sequence one and the prompts and tool-window tests, need the same switch. So does the comment in the ExitSteps header that mentions console().Check1 and the others. Probably every production reader of these fields has to change too, and I still need to check them all.

The test's assertions should stay semantically the same. Check1 is preset to 1 and must read 0 after the day closes. Label13 must carry the accepted operator or "nao" when the password is refused. List5 must hold the crew. The backup and enviar copies named from the fixed clock must still appear. If the accessors are plain pass-throughs, these tests passing unchanged in meaning shows the move preserved behaviour.